Several test files each define their own copy of the same `at` time helper and `record` line-record builder, and some fuzz targets each carry their own JSON string escaper. The copies can drift apart. Each helper should exist once and be shared by every place that uses it.

This test file defines a local `at(y, mo, d, h, mi, s, ms)` that wraps `millis_from_civil(CivilTime{...})`. Here `ms` has no default, while the CSV and recording tests give it a default of 0. The file also defines `record(bytes, dir, ending, time)`, which fills a `LineRecord` field by field. The same code is pasted into the other test files, and the recording tests have a `line` helper that rebuilds a record by hand. I plan to move `at` and `record` into a shared fixtures header under the `test` namespace and pull them in with `using test::at; using test::record;`. That keeps every call site as it is.

One edge case is the default for `ms`. The shared `at` has to default `ms` to 0, because other files call it with six arguments. This file always passes seven, so the default changes nothing here. The recording helper `line` can become a one-line call to `test::record` with `LineEnding::CrLf`. On the fuzz side, the identical JSON escaper should move into the fuzz support header as `lw::fuzz::json_string`, and `append_json_string` should call it in its non-ASCII branch. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.